All surveys share one process-wide lock over their point lists. Because of that, a survey's writer thread or loader can block the user-interface reads of a different, unrelated survey, and the shared lock sits awkwardly in the documented lock order. Each survey should guard only its own points and current selection, so that separate surveys never contend with each other and no global lock remains.

Today CSiteData guards m_points, m_current and m_bCurrentValid with g_hSurveyLock. That is a single global std::mutex, defined once and pulled in through SurveyLock.h. All the accessors take it: PointCount, Current, ForEachPoint, FindNearestPoint and SelectedPoint. So do Enqueue, MarkDeleted, the writer loop that patches offsets or truncates after a failed write, and LoadSurvey. When more than one survey is open, each of these serialises against every other survey. That wait does nothing for correctness, because the state being guarded is per-object. The fix is a mutable std::mutex m_pointsMutex member, declared beside the fields it guards. It has to be mutable because PointCount, Current and the ForEachPoint template are const.

I am choosing a per-instance mutex over reusing the existing m_noticeMutex or the queue mutex. Those guard other state, and merging them would tangle the documented order of file mutex, then queue mutex, then points lock. That order stays the same, with "points mutex" in the last place, and the header comment should say that no lock is shared between surveys. Every use of g_hSurveyLock switches over, the global definition goes away, and so does the include. Other users of SurveyLock.h still need checking before that header itself can go. A test should run two surveys at once and show that one survey's loading or writer work never blocks another survey's point reads.